The own decode path should not hold more memory than the planner now charges a page for. While reducing a page it always keeps 8-byte sums for every sample of a row of blocks, even when a block's total could never need more than 32 bits. It also builds the reducer when the page is not reduced at all, and sets aside an 8-bit row for bilevel pages that never use it. Pages are to be refused or shrunk by their planned decode bytes, so the decoder must actually hold what that estimate assumes.

Today the decoder sizes the picture, allocates a row of page.width × bands bytes whenever hshrink or vshrink exceeds 1, and always constructs a BoxReducer. The reducer keeps a vector of std::uint64_t sums, one per sample of a row of blocks, which is probably reduced width × bands. Each incoming row is then converted and, when reducing, added, or, for a bilevel page being reduced, counted straight from libtiff's packed bits with AddBilevel. So a plain 1 × 1 decode still builds a reducer, and a reduced bilevel page still pays for a row buffer it skips past.

The planner now works out, before anything is allocated, the most bytes a decoding holds. For the own path it counts the 8-bit row only when reducing a non-bilevel page, and counts the sums only when reducing, at 4 bytes a sample when BlockSumsFit32(hshrink, vshrink) holds and 8 otherwise. The decoder has to match that. Otherwise a page that passes the limit by the estimate would take more once decoding starts, and the accounting would be wrong in the direction that matters.

I am making BoxReducer a template over its sum type. A separate 32-bit class would duplicate Add, AddBilevel and Emit for nothing. Picking the type at runtime inside one class would mean branching per sample or keeping both vectors. I move the row loop into a DecodeRows template and choose std::uint32_t or std::uint64_t once, using the same BlockSumsFit32 that the planner uses. Sharing that one predicate keeps the two from drifting apart. Inside DecodeRows, the reducer lives in a std::optional that is filled only when reducing, and the row vector gets row_size bytes only when reducing a non-bilevel page. The loop body is otherwise what it was.

Now for the arithmetic. BlockSumsFit32 requires hshrink × vshrink × 255 to fit in 0xFFFFFFFF, so a full block of 255 samples cannot overflow a 32-bit sum, and edge blocks hold fewer pixels. In AddBilevel the old 255ull product becomes 255u times the white count, cast to Sum. That count is at most the block width. In the 32-bit case, hshrink × 255 is bounded by the block bound. In the 64-bit case the product is still 32-bit, so I want to confirm that hshrink × 255 stays within 32 bits there too, which the page-side limit probably ensures. In Emit, count is std::uint64_t, so sum + count / 2 is computed in 64 bits even for a 32-bit Sum. Rounding therefore cannot wrap, and the averages come out the same as before.

Beyond this code, BlockSumsFit32 belongs in the header next to OwnPicture, where the planner can reach it. PlannedBytes and PlanWholePage use it together with the page's block bytes, which the page mapping now records. The code that calls PlanWholePage with limits, and the documented rule that PlannedBytes refers to, still need a look to make sure they agree with these allocations.

Tests should decode the same page with a reduction just inside and just outside the 32-bit bound and expect identical pixels from both sum widths. The product crosses 0xFFFFFFFF between 16843009 and 16843010 pixels a block, so a near-square block around 4105 a side lands outside it. They should also cover a reduced bilevel page in both polarities, edge blocks whose width or height is partial, and an unreduced page, whose output must be unchanged. If there is a way to measure allocations, a test could also pin the byte count to what PlannedBytes predicts.